The data log can only be written in the program's own text format, as yymmddCANnnn.txt. Anyone who wants to open a recorded session in standard CAN tools has to convert it first. Users should be able to choose candump, ASC, BLF or CSV as well as the program's own format. Each file should keep the usual naming scheme but take the extension of its format, and all formats should share one counter. Frames should carry their own wall-clock time to the microsecond. A change of format should apply from the next file opened, so the file being written is never disturbed.

Today DataLog::OpenLogFile loops up to kMaxNamesSkipped times. Each pass increments the namer's counter and builds a name that always ends in ".txt". It then opens that path with O_CREAT | O_EXCL and skips names that already exist, so a recorded session is never overwritten. The writer thread (DataLogWriter) formats the program's own lines. There is no notion of format anywhere, and LogFileNamer::BuildNames hard-codes the extension.

I'll keep one naming scheme and one counter rather than a counter per format. The date-plus-number name and the SAVEFILENUM bookkeeping stay meaningful that way, and a switch of format simply takes the next number. BuildNames gets an extension parameter that defaults to ".txt", so existing callers keep their behaviour. DataLog gets a m_format member, defaulting to LogFormat::DataLog, with SetFormat and Format accessors. OpenLogFile reads the format once at the start, so the file already open keeps its own format and the next one picks up the change.

For the standard formats I won't reimplement anything. canlog's writers (MakeLogWriter with live output) already exist, and their live Open refuses a name that already exists. I'll wrap creation so it returns an errno, with EEXIST meaning "try the next number", just like the O_EXCL path. The failure test then has to change from fd < 0 to error != 0, because for these formats fd is never set. Before the DataLogWriter takes the LogWriter, I'll flush the writer so its header reaches the disk, matching what happens with our own header. A LogError at that point needs the same fail path. The DATE and SAVEFILENUM storage probably wants its own helper, storeCounter, so both branches share it. LogLine keeps showing our own line format whatever the file format is, and its comment should say so. The config page needs a combo box listing the formats with their extensions.

Tests should open one file per format in turn after a .txt file and check the names 002 .log, 003 .asc, 004 .blf and 005 .csv. They should also check that SAVEFILENUM ends at 5. The frames should be read back while the file is still open, after Flush, and each frame's id, ide, dlc and data should match. Wall-clock times should match exactly, except BLF, which is allowed 10 us because it counts in 10 us steps. Frames written in two batches must all come back with nothing extra. The BLF file should start with "LOGG". A full disk with candump should keep only whole lines and end logging.